The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Wrapped expressions break in different places. Short functions and empty bodies are written several ways, and include order is ad hoc. This puts whitespace noise into reviews and makes every edit argue about style. I want the whole project, tests included, laid out in one consistent, tool-enforceable style, with no change in behaviour.

Right now the layout depends on who wrote each line. In the enrolment test fixture, the `Enrolment(...)` call that builds the stop-condition lambda and the line in the outcome-joining helper both run well past the width the rest of the file uses. The `CodeRange` table rows are packed unevenly, and the includes list `BadgeCode.h` before `Enrolment.h`. Elsewhere, wrapped assignments and concatenations break after the operator in some places and before it in others. Empty bodies are written both as `{}` and as braces on separate lines, and switch cases split `case` from `return`. None of this is wrong, but fixing it by hand file by file would drift again.

So I would rather apply one formatter configuration across every file in a single pass than patch the worst lines by hand. It should use a fixed column limit, break before binary operators and `=`, keep short functions and case bodies on one line, write `{ }` for empty bodies, pack constructor initialisers, and put the header the file is mainly about first. The pass should touch layout only. One spot to check is a string literal like `"\x02" "0!2\x03\x22"` that gets split across lines. Adjacent literals still concatenate to the same bytes, so the test data is unchanged. Table rows aligned into columns are still the same initialiser. No test should need new assertions. The existing suite should pass untouched, which is the evidence that only whitespace and include order moved. Reordering includes could expose a header that was relying on an earlier include, so a full rebuild matters.